Callers outside the reader, such as the tool that checks archive entries before unpacking them, must ask the decompressor directly whether a compression method can be unpacked. That ties them to an internal header. The reader itself should answer that question, and a test should pin down which methods it accepts.

Right now the entry-checking code includes EntryDecompressor.h and calls TEntryDecompressor::Supports on each entry's CompressionMethod. The reader is being split into subfolders: extraction moves to extract/, and the records, lists and file helpers move into their own directories. Because of that, reaching into the decompressor from outside ties callers to a path that is internal to extraction. I'll give TZipReader a static SupportsMethod. Callers then ask the class they already include, and the decompressor stays private to extract/. I'm not changing what is supported, only moving where the question is asked.

The test should pin the accepted set: stored (0) and deflated (8) are true. The others are false: 1, 6, 9 (deflate64), 12 (bzip2) and an arbitrary 99. SCOPED_TRACE on the method makes a failure say which case broke. The entry-checking caller switches to TZipReader::SupportsMethod and drops its decompressor include.